The command-line tool's maximum-likelihood report page always shows one kind of confidence bound in its bounds table. Users cannot choose which kind to print. The likelihood-ratio and Fisher-information bounds can differ noticeably on small fleets, so users want to ask for either one. The user-facing option is `--mle-bounds`, and it takes `lr` or `fisher`. The PDF table should name the chosen kind and show only that kind's numbers. The JSON output should stay complete and identical whichever kind is printed. An unknown value, or the option with no value, should be rejected as a usage error that names the option.

As I understand it, the tool fits the maximum-likelihood model. It writes both the likelihood-ratio and Fisher bounds into the JSON under the "mle" object, in separate "lr" and "fisher" entries. The PDF gets one extra page with a bounds table beside the two charts. The existing Drawn test `MaximumLikelihoodChartsAndReportPage` only checks that this page exists and isn't blank. It doesn't check which kind of bound the table prints. The GUI window already has a kind selector, and its heading carries strings such as `mtv::kindFisher`. The command line has nothing like it, and this request fills that gap.

I want the option to affect only what gets printed. The JSON is the machine-readable record, so it should always carry both kinds. That keeps any downstream consumer independent of a display choice. The other way would be to narrow the JSON to the chosen kind as well. But that would make the output depend on a display flag, and scripts that read "lr" would break when someone passes fisher. So the option goes into the report options that drive the page, and the analysis itself stays untouched. I expect lr to be the default, since the run without the option is the one I check for the likelihood-ratio wording. I still need to look at how the report page picks its heading today.

For parsing I follow the existing usage cases, such as `--warranty-law=weibull` and `--fleet 0`. A value other than lr or fisher is a usage error that names `--mle-bounds`. So is a bare `--mle-bounds` at the end of the arguments. I add both as cases in the parameterised UsageCase suite, where the expected text is the option name.

The real check is end to end. I run `mle_fleet.fdt` with `--methods mle` and `--locale C` twice, once plain and once with `--mle-bounds fisher`, writing a PDF and a JSON each time. Reading the PDF needs pdftotext. I look it up with QStandardPaths and run it with UTF-8 output to stdout under a 60-second wait. If it is missing or fails, the text is empty and I skip only the text assertions. The JSON comparison still runs in that case.

When there is text, I check that it contains the Russian caption of the chosen kind. For lr that is "по отношению правдоподобия", and for fisher it is "по информации Фишера". I also check that it does not contain the other kind's caption, so the table cannot quietly print both. To tie the numbers to the kind, I take the shape parameter's "B" pair from that kind's JSON entry and assert the pair has two elements. Then I look for each value formatted with QString::number at 'g' and 4 digits, which I take to be the table's precision. I should confirm that formatting against the report code, because a mismatch there would fail the test for the wrong reason. The C locale keeps the decimal point predictable.

Finally, I assert that the two "mle" objects are equal, which pins down that the JSON does not depend on the option. I also assert that lr and fisher differ within one of them. Without that, the caption check would say little about whether the right numbers were picked.